Reloading a path keeps scanned files in memory and writes them in batches. That brings extra machinery: batch limits, a flush after a clean run, a separate flush in the error path, and a rule that files still held are lost if the store goes away without a flush. Storing also differs in shape from the directory wizard's Add, which writes each file as soon as it has it. Each scanned file should be stored as soon as it is read: its row, then its markers from last to first. Nothing should sit waiting, so an error or early exit cannot drop files that were already read.

Today TPathReload owns a TScannedFileStore built with lastMarkerFirst set to true. Each file found by the scan goes to Add. Add holds the file until kBatchMarkers markers or kBatchFiles files are pending, then Flush writes every file row of the batch before any markers. Run calls Flush after the scan. It also catches any exception, flushes inside a try that swallows a second error, and rethrows. AddScannedDirectory has its own copy of the per-file work: AddFileRecord, then markers from last to first, each reset after StoreMarker, then the list cleared.

The batching only changes when rows are written, not what is written. The header says it gives every row the same Id as storing files one by one, so dropping it should not change the stored data. What it costs is a second path that must be flushed, an error path that hides a flush failure, and the rule that files held at destruction are silently lost. I considered flushing in a destructor instead, but a throwing write during unwinding is worse than what we have. A single StoreScannedFile that does exactly what AddScannedDirectory does now removes the state entirely. AddScannedDirectory and ReloadFoundFile both call it, so the two paths cannot drift apart.

With no store member, Run goes back to a plain scan.Run(path): an error simply propagates, and every file read before it has already been written. The new function is fixed to last-marker-first. I still need to check every caller of TScannedFileStore, the file import window in particular, since the old header says imports share the store. Any caller that passed false would now get the reverse marker order, and its Ids would need checking. A file with no Markers stores only its row. The header comment, the class and the Store_ member in TPathReload go away.

A test should reload a directory and check that file rows and marker rows come out in the same order, with the same Ids, as the wizard's Add gives for the same files. A second test should make the scan fail partway and check that the files read before the failure are stored. It should also confirm that each file's marker list is empty after storing.